The drawing-context tests are tied to the context's internals. They read private state such as the stored target size, the stored render area and a vertex layout's stride, and they also read the fake device's record of the last viewport. Any internal rename or restructuring breaks them even when behaviour is unchanged. They are also padded with long runs of near-identical call-count checks and release calls. I want the same behaviour covered only through what the device observably receives. Failures should name the call that went wrong, and the tests should be shorter and easier to extend.

Right now the ZeichenKontext tests check results by reaching into the context. RenderBereichWirdAmZielBeschnitten reads K().mZielBreite, mZielHoehe, mBereichX, mBereichY, mBereichBreite and mBereichHoehe, and it also reads Z().mLetzterBereich. The stream test asserts eingabe->mSchritt[0] == 24 before drawing. These are implementation details. What actually matters is the viewport the device ends up with, and that the draw goes through with the right vertex count.

For the render-area test I want one small local check that asks the fake device for its current viewport through GetViewport. It should compare X, Y, Width and Height as a single vector, so a mismatch shows all four values together, and it should also check that MaxZ is 1.0f. I still need to confirm that the recording device really returns the last viewport it was given from GetViewport, and does not just count the call. The clamping cases stay the same. A huge area on a 640×480 target causes no SetViewport call. The area (100, 50, 10000, 10000) becomes 100, 50, 540, 430. Starting at x=700 with size 10×10 clamps to 640, 0, 0, 10, because X is pinned to the edge, width drops to zero and height stays 10. Binding the same target again gives 0, 0, 640, 480. Binding nullptr gives the back buffer at 64×32. I drop the SetViewport count of 3 after rebinding, because the viewport contents already prove that the reset happened. The separate check of the stored target size is replaced by checking the viewport after the rebind and after binding nullptr.

In the stream test, the stride assertion on mSchritt goes away. The draw that follows, with mZeichnungen[0] == 4, already shows that the layout was accepted and used. I choose this over moving the stride into a public accessor, because adding API only for tests is what I am trying to avoid.

The six identical call-count checks in ZweimalGebundenKostetEinenGeraeteaufruf become a loop over the call names. Each check streams the name, so a failure says which call was not issued exactly once. The GibObjektFrei sequences become a single fixture helper, Frei, that takes a braced list and releases the objects in the given order. Order matters here: a render target has to be released before its texture. So every call keeps the order the old code used, for example ziel, textur, blend. Because the list mixes targets, textures, samplers, programs, input layouts and buffers, Frei probably has to take a common base pointer, the same type GibObjektFrei accepts. I need to check which base type that is before writing the helper, and add it to the fixture next to K() and Z(). The quad.GibFrei calls stay where they are. The case table in the sixteen-bit back-buffer test only gets reflowed.

Similar cleanup is happening in the neighbouring test files: the texture tests move to RAII wrappers and the shader tests are trimmed. This file is self-contained apart from the fixture helper and the fake device's GetViewport.

After the refactor, the tests should still pin down the same things: each redundant bind costs exactly one device call, the render area is clamped to the target, rebinding restores the full area, and the back buffer reports the screen size. All of that is now observed only through device state and call counts.